The Python bindings carry their own copy of the clipboard text code, which duplicates the widgets' clipboard helper. The widget helper only reports success or failure and returns an empty string when the clipboard cannot be opened. It should say which step failed, and it should tell "could not open the clipboard" apart from "no text there". Then the bindings can reuse it and still raise the same error messages.

The clipboard helper's copy returns a bare bool, and read returns an empty string on every failure. The bindings therefore cannot use it. Their clipboard_set_text throws runtime_error with a distinct message for each step, and clipboard_get_text throws when OpenClipboard fails but returns "" when there is no CF_TEXT data or the lock fails. So the bindings keep their own OpenClipboardScope and PendingGlobal classes plus inline copies of the same logic. To remove that duplication, I'm changing the helper's contract rather than teaching the bindings to guess. put returns nullptr on success and, on failure, a static message naming the failing call. take returns std::optional, with nullopt only when the clipboard cannot be opened and an empty string when there is no data or the lock fails.

A message pointer is lighter than an exception here and lets each caller decide whether to throw. Renaming to put/take makes every existing caller fail to compile, so callers of copy and read need a look, and in each I need to decide what an open failure should mean. The bindings then shrink to thin wrappers, which drops their <cstring> include and helper classes. Tests should pin down the exact message strings, nullopt versus empty string, and reading a block that has no terminating zero, where take stops at GlobalSize.